When two subreports name the same page, as in a damaged or hand-edited report file, deleting that page leaves one of them still pointing at it. Reading that subreport afterwards can touch freed memory. Every subreport naming a page should lose its link when the page goes.

Right now `SetLinkedPage` records the page and calls `page_->SetSubReport(this)`, so the page remembers only the most recent subreport. The destructor calls `page_->SetSubReport(nullptr)` whenever `page_` is set, even if the page has since moved to another subreport. The page probably tells only its own `SubReport()` that it is going, through something like `PageGone`. Any earlier subreport naming the page is never told and keeps a stale `page_`.

A list of subreports on each page would work, but the component free-notification mechanism already covers this case. So each subreport registers with `FreeNotification` when it links, and clears `page_` in an overridden `Notification` on `Remove`. When relinking, it unregisters from the old page, and it clears the page's link only if `page_->SubReport() == this`. The destructor can simply call `SetLinkedPage(nullptr)`, so a non-owning subreport no longer wipes out the owner's link. Relinking to the same page must not unregister. The test should link a second subreport to the page and check that it becomes `SubReport()`. It should then delete the page and check that both subreports report a null `LinkedPage()`.